On native (non-Windows) builds that include the renderer, the renderer's day playback has no connection to the viewer. Stepping through days in the renderer does not move the viewer's shown day, and it cannot learn the viewer's day range or which works are listed for a day. Playback and the viewer should stay in step, and the viewer should be able to report its day range.

Separately, the `screenshot` command fails outright on those builds. There is no real window to capture, so the command should say so plainly and carry on instead of failing the run.

At present the host sends every `viewer ...` request through the automation channel. `Automate` and `Ask` talk to the viewer, and `ViewerRequest` answers verbs such as `day N` and `shown`. A `shown` reply looks like "day D, N works shown: a; b". The renderer, when it is compiled in under `KORVEX_HOST_RENDERS`, has its own playback. Nothing tells that playback how to drive or query the viewer, so the two drift apart.

I'll give the renderer a set of callbacks through `hostrender::SetDayStepper`, so the renderer needs no knowledge of the automation protocol. `Range` asks the viewer for its bounds. That needs a new `range` verb on the viewer side that replies with `Days.Min()` and `Days.Max()`. I'll also add it to the usage text. `Range` accepts the reply only if both numbers parse and first ≤ last. `Step` sends `viewer day D`, then `viewer shown`, and passes the reply back as the error if either request fails. `Current` reads the day back by scanning "day %d" from `shown`, which is why `<cstdio>` is needed. A small helper pulls out the text after ": " and falls back to "none" when there is no list. The wiring happens in a new `ConnectRendererToViewer`, declared in the header. `main` calls it right after the plug-in loads, when the viewer exists. `ResetViewerCommands` installs an empty stepper so that a stale closure does not outlive the run. With the renderer absent, `ConnectRendererToViewer` compiles down to a no-op and `ResetViewerCommands` skips the stepper reset.

For `screenshot`, the Windows path stays on `Ask`, where a failure fails the command. On other platforms the headless windows have no pixels, so I'll use `Automate` there. If that call fails, the host prints that screenshots are not in this build and returns done, not Failed.

Tests should cover four things. `viewer range` should return "min max". After a renderer step, `shown` should report the new day. The worksOf parsing should handle both a reply without ": " and one with it. On non-Windows builds, `screenshot` should print the notice and not fail.